The command-line help describes the old walk. It says symbolic links to folders are followed and that a folder reached by several paths is listed once. It says nothing about links inside the scanned folder or about /proc-like file systems. The exit status text leaves out unreadable folders and short memory.

The help should say what the scan does now, so users know which files they will see and why a scan failed.

The help text in this file is out of step with the walker. It claims the scan follows every link to a folder and lists a folder reached along several paths once. The walker now follows a link only when its target lies outside the walked FOLDER. A link to a folder inside is never followed, so each file appears once, under its own path. Below the FOLDER, the walk also never enters folders on pseudo file systems such as proc, sysfs, devpts, cgroups and autofs.

I will rewrite the Details of -P/--no-follow to describe this. I will name /proc, /sys and /dev/pts as examples rather than list every file system type. Exit status 1 also gets broader: a folder that cannot be opened or read is now reported, not skipped silently. Its description should add unreadable folders and memory running short.

Memory running short may not map to exit status 1 everywhere. That needs a look at how the CLI sets its exit code. If there are tests or golden files that check the help output, they must be updated to match the new text.